The document never fills in the makers' numbers and names from the data folder. Legends and the used-luminaire list show bare maker numbers unless a caller sets the lists by hand. New and opened documents should name makers from the shipped data.

Today CKzevDoc::LoadDadLampList fills the legend keys and names from kzev::loadDadLampList. Nothing fills m_manufacturerNumbers and m_manufacturerNames the same way, so GetManufacturerName probably falls back to the number as text. The sample-project tool works around this by hard-coding two maker names before it resolves the luminaires. The clean fix is a LoadManufacturerNames member that mirrors LoadDadLampList. It calls a loader in a ManufacturerNames model header and moves its numbers and names into the two members. I rely on the loader to return empty lists when the data folder has none, so the fallback to the number still applies.

OnNewDocument and OnOpenDocument call it next to LoadDadLampList. The open path loads the names before resolveAfterOpen and BuildLuminaireLegend, so the legend entries get real maker names. resolveAndSave drops its literals, loads the names, and throws if kInteriorMaker still resolves to its own number. The sample-project test asserts that maker 1001 and the first used luminaire carry the shipped name.